Pressing F11 to go full screen stalls noticeably the first time. The GUI font is rendered at a larger size step for the screen, and its glyphs are built at that moment. That work should happen at start-up instead, so the first toggle is smooth.

Today Game::init_GUI sets the default font to a SteppedFont fitted to the renderer's display size. Nothing else is sized until the window changes. The first switch to full screen asks for a new step at the screen's size, and the library builds that step's glyphs on the spot, so F11 hangs. The fix is to fit the full-screen step once during init, using the same size the toggle uses. I will touch that step's first glyph so the library builds its whole page then, Latin-1 included. The size lookup currently lives inside ShellFrameListener::toggleFullScreenOnF11. I will pull it out into a const fullScreenSize so init and the toggle share it and cannot drift apart. That seems better than reading the display a second way in Game.

Making the step early must not change the default font. The window's fitted font stays the default, and the prepared one is only cached. If the screen is the same size as the window, fit probably returns the same step, which costs nothing. In the tests, the loose 0.095 tolerance should become a half-step bound, plus a small slack, derived from STEPS_PER_OCTAVE. A test could also check that after init the full-screen step is already among the fonts made. That depends on how fit caches, which I still need to look at.